Dividers drawn between the frames don't line up once a top offset is set. The frames are pushed down by the offset, but the dividers and the template lines saved from them still use only the margin. This leaves them sitting over photos instead of in the gaps. Dividers should follow the same vertical mapping as the frames, both on screen and when saved back into the template.

Today syncLinesToCatalogue converts each divider rectangle to percentages of the canvas interior. It subtracts the margin on both axes and divides by the canvas size less twice the margin. The header comment even says the lines ignore the top offset. The frames, though, are mapped with topOffset, so the two coordinate systems disagree whenever topOffset is nonzero. The renderer's divider geometry has to take the offset too, or the two sides won't round-trip. I'm making that change alongside this one by passing state.settings.topOffset to frameArea. Here, I pass topOffset into syncLines. Each divider is translated up by margin plus topOffset, and the height is reduced by topOffset, so it matches what frameArea presumably does. I still need to confirm that frameArea subtracts the offset exactly once.

The existing guard that returns when width or height isn't positive now also covers an offset large enough to eat the interior. Horizontal lines are still flattened to zero height. The min-count loop is unchanged. I'm adding an explicit parameter rather than reading state inside syncLines, which keeps it a pure mapping that a test can call. A test should place dividers with a nonzero topOffset, sync them, rebuild the dividers from the lines, and check they land in the same pixel positions.